When a project file is opened, the report's test date and construction date are copied exactly as they appear in the project header. Headers write dates in many ways, such as "2022-03-05", "2022/3/5", "2022.3.5", "2022年3月5日", or with a time after the date. The report then shows dates in mixed forms. Both dates should appear in the report's one date form, year-month-day without leading zeros ("2022-3-5"), whenever the text is a real calendar date. Anything that cannot be read as a date must be kept exactly as written, so no information is lost.

Today `FillReportInfoFromProject` assigns `project.testDate` and `project.castingDate` straight to `info.testDate` and `info.constructionDate`. Whatever the header holds ends up in the report unchanged. The report form of a date is the one that `FormatDate` in records.h writes, so I need to read the header text into a `CivilDate` and format it back. Where I can't read it, I pass the text through untouched. I split this into `ParseDateText`, which returns an optional `CivilDate`, and `ReportDateText`, which is the formatted date or the original text. The parser is useful on its own, and the fill function stays a two-line change.

I write a small hand parser rather than using sscanf or stream time parsing. Those depend on the locale, don't handle the 年/月 unit words, and don't give me a clear rule for rejecting bad input. The parser skips leading blanks. It reads up to four digits per part and rejects a run longer than four digits, so the year falls in 1..9999. Leading zeros are fine. The separator after the year is '-', '/', '.' or 年, and after the month it is the same set or 月. An optional 日 may follow the day. Anything after that must start with a blank, which is how a trailing time gets ignored. The unit words are matched as their UTF-8 bytes, and 日 is three bytes.

Validation has to be real calendar validation. The month must be 1..12. The day must be at least 1 and within `DaysInMonth`, which uses the Gregorian leap rule. So February 29 passes in 2024 and fails in 2021, and "2022-4-31" is rejected. Some cases I accept knowingly: mixed separators such as "2022/3-5" are read as a date, and text after a blank is not examined. An empty string fails to parse and therefore stays empty. The header has to include records.h instead of forward-declaring `ProjectInfo`, because `CivilDate` appears in a return type there. The header comments also need to describe the report form and what the parser reads.

Tests should cover the following. "2022-03-05", "2022年3月5日", " 2022.3.5 " and "2022/3/5 10:30" should all give the report form of 2022-3-5. "2024-2-29" should be read, while "2021-2-29", "2022-13-1", "2022-3-0" and "12345-1-1" should come back unchanged. Non-date text and the empty string should come back unchanged. Finally, `FillReportInfoFromProject` should put the formatted dates into both fields while leaving the project name, unit and test basis as before.